Removing a word from the symbol table gets slower as the table grows. Each removal searches the whole table's storage to find the word to free, so code that removes many words from a large table spends most of its time scanning. Removal should stay cheap however many words the table holds, and a removed word should be freed at once. Enumeration through all() must keep its order (bucket order, then insertion order within a bucket), and count() must stay correct.

Right now THash keeps words in two places. The nodes_ vector of NodePtr owns them in insertion order, and index_ holds raw pointers for lookup. insertNew pushes the node into nodes_ and inserts the raw pointer into the index. removeExact already finds the node through the index, but to free it, it walks nodes_ from the front comparing pointers, which makes every removal linear. I will drop nodes_ and let the index own the words. insertNew inserts node.get() into the index first and only then calls release(), so if the insert throws, NodePtr still frees the node. removeExact erases from the index and then frees the node by wrapping it in a local NodePtr. clear() has to free every node through a new FlatIndex::forEach before index_.clear() forgets them, and the destructor must now call clear(). Keeping nodes_ and adding a side map from pointer to position would also work, but it would keep the duplicate bookkeeping that causes the problem.

forEach visits only live entries, in the order they were inserted. That lets all() build its keyed list from the index and keep the same stable bucket sort. Because THash now holds raw owning pointers, a default copy would free each node twice, so I delete the copy constructor and copy assignment. inOrder() returned nodes_, so it goes away, and every caller probably needs moving to all() or another accessor. That still needs a look. Tests should check that all() keeps its order after a mix of adds and removals, that count() stays correct, and that clear() followed by destruction runs cleanly under a leak checker.